The job dialog test in the client forms screen tests sends keystrokes to whatever X window happens to have focus, and it calls xdotool directly to type the count. If focus drifts, "42" and Enter land in the wrong window and the test fails for no real reason. Keyboard input should reach the count edit itself.

Right now the test clicks into dialog.Edit3 and pumps events. It then sends ctrl+a and Return with wxtest::XKey(keys) and types "42" with a raw wxtest::Run call on /usr/bin/xdotool. None of these name a target window, so they depend on X focus being on the edit at that moment. On a loaded display, or if another window takes focus, the input goes elsewhere. Then Enter never reaches the default button, Cancel ends the dialog, and the test reports a failure that says nothing about the product. The raw argv also puts xdotool details into the test body.

I want keyboard helpers that take the control they are meant for. XKey should accept the control, and a matching XType should do the same for text, so both deliver input to that control's window. The next step is to look at how wxtest resolves a control to its window. The existing one-argument XKey should probably stay available for other callers. The test should still show that Enter in the count edit triggers the default button, not Cancel.